ShowEditorPanel and ShowPlayPanel each spell out the same set of play-mode labels (number, level, count, status and the play buttons). One hides them and the other shows them again. If someone edits one copy and forgets the other, switching between the editor and play mode can leave labels missing or stuck on screen. There should be a single list the two functions share, so they cannot drift apart. Visible behaviour must not change.

Right now ShowEditorPanel turns on Label5_0 and Label5_1, then loops over a brace-initialised list of eight labels (Label7, Label9, Label10, Label11, Label12_0, Label12_1, Label14, Label16) and hides each one. ShowPlayPanel does the reverse. It hides the two Label5 entries and loops over the same eight labels written out again, making them visible. The only link between the two lists is that someone typed them the same way. The comment explaining the set sits on the editor side only.

I'll make one constant array in the anonymous namespace, beside the existing message constants, and have both loops iterate over it. A range-for over a plain C array works the same as over an initializer_list, so the order and the SetVisible calls stay exactly as they are now. I'll move the comment onto the array and widen it. It should say these are the labels the editor hides and play shows again, and that the number, level, count and status labels reappear in the editor with new captions while the play buttons do not. The old comment credited StartNewStage with bringing them back, and I still need to check in StartNewStage that this wording stays accurate. Making a helper that takes a bool would also work, but a shared list is the smallest change and keeps the two functions easy to read.

A test should switch to the editor and back and confirm that all eight labels end up visible again, with Label5_0 and Label5_1 hidden. Going the other direction, those eight should be hidden in the editor and the two Label5 labels shown.